When a start tag has an attribute value given as a name (IN_TAG_NAME), the parser overwrites the tag's generic identifier with that value. Callers that later use the tag name then get the attribute value instead. The GI should stay intact whatever attribute values the tag carries.

In tag_parse, the IN_TAG_NAME branch calls parse_name(gi, 0), so the name is read straight into gi. But gi still holds the GI of the tag being parsed, and the comment I'm adding notes that the caller still names it. For an unquoted name-valued attribute, the element name gets clobbered by the value. The IN_TAG_TOKEN branch already reads into a local 256-byte token buffer and leaves gi alone, so the token path is fine. I can fold the two cases together and read both into that local buffer, calling parse_name or parse_token as the code requires.

One thing I still need to check: parse_name writes into a buffer that was sized for gi. That buffer's size lives elsewhere, so I should confirm that 256 bytes is at least as large as what parse_name can write, given its length limit.

A test should parse a start tag that has an attribute whose value is a bare name, then check that the reported element name is the tag's own name. It should also check that a tag with a token value still behaves as before.